Every database failure surfaces as one undifferentiated error, so a caller cannot tell a duplicate key from a lock it waited on too long. Saving vouchers needs that distinction: a duplicate serial should trigger renumbering and retry, and a busy lock should tell the clerk to try again later.

Today db::Error carries only a message, kept both as a QString and as the std::runtime_error text. A caller that catches it can only read the text, and matching server wording is brittle and differs between backends. I want a classification on the error itself. A small enum, Kind, with Other, DuplicateKey and Busy is enough, and each backend can map its native error codes onto it. For PostgreSQL that means unique_violation maps to DuplicateKey, and lock_not_available and deadlock_detected map to Busy.

I give the constructor a defaulted kind of Other so every existing throw site keeps compiling and keeps its meaning. Only the places that turn a QSqlError into an Error need to pass the kind, probably through the Database's errorKind. That path still needs a look. A test should check that a duplicate insert yields DuplicateKey, that a lock timeout yields Busy, and that the default stays Other.